Moodle XML import and export drop too much. True/false questions are skipped as an unsupported kind. Answers worth partial marks are counted as right. Markdown and "moodle_auto_format" texts are not cleaned. Pictures go missing without a word: old-style question images, images embedded in the HTML, and media that live outside the file. An answer's picture can even become the question's picture. On export, every question becomes a three-answer multiple choice, so true/false and two-answer questions do not survive a round trip. Import should keep what it can and report each loss. Export should write true/false and two-answer questions faithfully.

Today readQuestion only reads "multichoice". Every other type, "truefalse" included, is labelled through kindName and returned with no answers. For the answers it keeps, right is set whenever the fraction is above zero, so an answer worth 50 looks as correct as one worth 100. textOf sends empty or "html" formats through htmlToText and every other format through collapseSpaces. That leaves Markdown marks in the text, and "moodle_auto_format", which Moodle itself writes on true/false answers, is not treated as HTML. Only file references are collected from the HTML, and they all land in one shared refs list together with those of the answers and the feedback. So a picture inside an answer can become the question's mediaName.

To fix this, textOf has to pass back more than file names. I'll give it a small struct of what a text shows: the file refs, the inline pictures htmlToText decodes, and the media it points to outside the file. The question text, the feedback and the general feedback feed the question's struct. Each answer gets its own. An answer whose only content is a picture is marked pictureOnly. An answer with both text and a picture keeps its text, and a loss names its number. Markdown goes through markdownToText, and "moodle_auto_format" joins the HTML branch.

For true/false, I take the right answer's text, lowercase it, and match "true", "vrai", "false" or "faux". I then replace the answers with the shared trueFalseAnswers pair and keep the right answer's feedback on the matching slot. If no right answer matches, the question gets a skipReason instead of a guess. "truefalse" leaves kindName so it no longer reads as unsupported. The credit is kept as a number, and right now requires at least 99.995. Fractions are written with decimals, so a strict 100 would miss values that only round to it.

Older exports put the picture in <image> as a path and its bytes in <image_base64>. I'll take the last path segment, put it first among the refs, and decode the data only if no file of that name was already collected. fromBase64 is still needed here, but it should live with the other shared helpers so the other readers can use it too. I'll move it out of this file's anonymous namespace and check that it resolves from there. Media selection still takes the first distinct ref. When there are no refs, the first inline picture becomes "image" plus its extension. Each extra picture and each outside medium becomes an entry in losses rather than notes, so the user sees what was dropped.

On export, isTrueFalse tells a true/false question apart. I write it as type "truefalse" with penalty 1 and the answers "true" and "false", the right one at fraction 100. Other questions loop up to answerCount, capped at three. A two-answer multiple choice gets penalty 1, because a second try would always be right.

Tests should pin down several cases. Moodle's true/false, with "true" at fraction 100, imports with the right flag and its feedback. True/false with a right answer that matches none of the words gets skipped with the message. A 50% answer is not right. An answer picture does not become the question media and produces the numbered loss. <image_base64> yields mediaData. A Markdown text loses its marks. A round trip of a true/false and of a two-answer question keeps type, answer count and penalty.